The history tool can show loss and round-trip statistics, export probe rows, and tail new probes. It cannot show the traceroute-style hop data that Velmora already stores. If a user wants to know where along the path loss or lag began over the last hour or the last few days, they have no way to look back at it. The wanted outcome is a `path` command for velmora-history. It should take `--since` and `--target` and print each target's hops over that range in the same columns velmora-path uses. It should also give the plain-language reading of the path, with an option for JSON output.

Today `main` in the history tool dispatches on three commands, `stats`, `export` and `tail`, each a small function reading the store read-only. The store already holds hop records that can be read through `readHops` with a starting time and a callback. The insight library already turns hop summaries into a `PathReading` and sentences via `readPath` and `describePath`. It also renders figures with `pathReportText` and `pathReportJson`. What is missing is the step that gathers stored rounds over a time range and folds them into per-target hop windows. Only then can the existing report code run on them.

I collect every `HopRecord` from the cutoff onward. The cutoff is now minus `sinceMs` when given, otherwise 0, meaning everything kept. I then hand the records to a fold in a separate HopRangeFold unit, `foldHopRounds`, along with the optional target filter. Keeping the fold out of `main`'s file makes it testable on its own. Per path I build figures and summaries from each `HopWindow` and read the path with default `PathThresholds`. For text, I print the target name, then the report with the local host name and the first round's time in seconds, then the verdict sentences, with a blank line between targets. For JSON, I print one object per line. I reuse velmora-path's renderers instead of formatting columns here, so the two tools cannot drift apart. `gethostname` fills a buffer that starts as "localhost", and one byte is held back so the string stays terminated.

On edge cases: if there are no paths, text output says "no path rounds recorded", while JSON prints nothing. A read failure goes through the same `readable`/`fail` handling the other commands use. The arguments side needs a `Path` command and a `Text` format. Path defaults to Text and accepts only text or json, and other commands keep their csv/json check. The usage text gains the new line.

The test should build stored rounds and check several things. The `--since` range must exclude older lost rounds, so "loss begins" is absent for the last hour but "loss begins at hop 4" appears over everything. The `--target` filter must keep another target out. Each hop line must appear, the 50.0% drop at hop 2 must be called not a problem, and the text must show "lag begins at hop 3". JSON without a target must list both targets, and `--format csv` for path must be rejected.